When an INI settings file is saved, a failed write (for example on a full disk) must leave the old file untouched and report an error that names the file and gives the system's reason. It should behave the same as the other places in the program that write whole files, so that a bad write cannot lose the user's settings.

Right now WinIni::save writes through its own QSaveFile: it opens, writes text().toUtf8(), commits, and throws IniWriteError with "Cannot write the file %1: %2" built from the path and errorString(). Other call sites each roll their own writing. The batch saver and the price-data trace open a QFile with Truncate, and a failure half way there destroys the old contents. I want one shared helper that writes the whole file or nothing and builds the failure text. Then WinIni and the other writers write through it, and those that report failures report them the same way. WinIni only needs to turn the helper's error string into IniWriteError. The QSaveFile include goes away.

The key test rewrites the session INI while a file size limit is in force, so the write fails part way. The exception text must contain the path and "File too large". The old bytes must be unchanged, and the folder must hold only the INI, with no leftover temporary file, hidden ones included. Report tests that checked the old "cannot write" text probably need to compare against the helper's failure format now.